The preview pane doesn't show what will actually print. It redraws codes into standard boxes with its own caption, logo overlay and ruler widgets, and for a sheet it shows only the first page as a grid of cells. Users can't rely on it to match the PNG or sheet PDF they export. I want the preview to be the print itself. Single and combined labels should look exactly as the PNG does, rulers included. A sheet should show its PDF pages one at a time, with a page indicator and previous/next buttons. Editing must stay responsive, and at true scale a ruler held to the screen should still read printed millimetres.

Right now PreviewPane builds its own widgets. buildSingle, buildCombined and buildBatch assemble SymbolPicture instances sized into standard boxes, and a LogoThumbnails cache decodes and scales the logo for an overlay. Batch mode gets a SheetGridView of the first page. Fit shrinks the boxes by fitFactor, but never below kMinFit. At a true scale, trueBox caps the longer side at kMaxBoxPx. All of this is a second renderer running parallel to the exporters. So whatever the preview shows is a redrawing that only approximates the PNG and the PDF, and small disagreements about captions, rulers or logo placement go unnoticed.

I'd rather drop the parallel drawing than keep patching it to agree. The printer's own painter already produces the dots the PNG holds and the dots of each sheet page. The pane should ask for those dots and simply show them. A new PreviewRaster value can carry the 1-bit image, its dpi, the page shown and the page count. A PrintView widget paints it. With that in place, SymbolPicture, LogoThumbnails, SheetGridView and the ruler strips all leave the pane. Fit becomes scaling the raster to the room, or magnifying it by whole pixels per dot when there is space. A true scale maps dpi to logical pixels per millimetre, so the 100 % promise holds without trueBox.

Rasterising a whole label, or a sheet page, at print resolution is too slow to do on every keystroke on the GUI thread. So a PreviewWorker draws on its own thread. Each request gets a requestedGeneration_. A raster comes back through accept() and is kept only if it is still the newest, and anything older is dropped. isSettled() compares the shown and requested generations, which gives tests and the window benchmark something to wait on. rebuild() no longer builds anything. It records the settings in print_, or the sheet in sheet_ together with page_, and calls request(). The worker is a unique_ptr to a forward-declared class, so the pane now needs an out-of-line destructor.

Paging the sheet needs a page bar with a label and previous/next buttons. refreshPageBar keeps the label and the buttons' enablement in step with shown_.page and shown_.pages. showPage requests another page. The bar should appear only in the batch view, since a single print counts as one page. Messages and refusals stay as text in messageLabel_ in place of the print. Some edge cases need care. A page index past the end after the sheet shrinks must be handled. A message has to replace a stale raster that arrives late. Resizing in Fit has to re-request with the new room(), because framing depends on device pixels. shownPxPerMm becomes computed from the raster and the framing instead of stored.

The accessors change along with all this. symbols() and sheetGrid() give way to printDots(), printDpi(), page(), pageCount(), printView() and the page bar widgets. Callers of the old accessors need updating. That includes the window tests that measured symbols().front()->size(), which should now compare printView()->printRect() against the dots' printed width.

Tests should pin down several things. The view is chosen by mode, and the raster is non-null once settled. Only batch shows the page line. With one screen pixel per dot, the shown dots equal the PNG's pixels, and for a sheet they equal the PDF page's dots. Paging walks every page and the buttons disable at the ends. A burst of edits settles on the last one. At 100 % the printed width times pxPerMm equals the drawn rect.